Which component texts (reference and value) get drawn depends on the visible window, but only one case of that culling is covered: a window starting at x = 1100, where nothing shows. The editor's text and font drawing path is being reworked for speed. I want the rule pinned down on every side of the window. A text should be drawn exactly when its box around the component's centre overlaps the window. A text that only touches an edge should not be drawn. A text that reaches just one unit inside should be. Otherwise the rework could quietly add or drop labels near the borders.

The existing test draws Compo(1) into a 300 x 300 SurfaceMemoire with the window's left at 1100. It checks that no text comes out and that the canvas font is restored afterwards. Its comment says off-window texts are "measured, not drawn". Whether they are measured is an implementation detail, and the font and metrics caching work may well change it. So I'll trim the comment to "not drawn" and keep the test to what the surface records. That single case only shows that 1000 + 67 <= 1100 culls "R1" and 1000 + 100 <= 1100 culls "10k". It says nothing about the left, top or bottom sides.

The geometry gives clean boundaries. Both texts are centred on 1000, 1000. "R1" has half sizes of 67 x 67 and "10k" has 100 x 67. I'll write a table of windows through the same Dess call, varying only xmin, ymin, xmax and ymax. For each one I'll collect the drawn strings in order and compare them with the expected list.

On the x axis, a left edge at 1067 touches R1's right side, so only "10k" appears; at 1066 both appear. A right edge at 933 touches R1's left side, leaving "10k"; at 934 both appear. At 900 the right edge touches 10k's left side too, so nothing appears. On the y axis the two texts share a height, so they move together: 1067 or 933 gives nothing, and 1066 or 934 gives both. Those pairs pin strict inequality on all four sides, plus the width difference between the two texts.

SCOPED_TRACE with the four bounds will say which window failed. The header needs string and vector. The expected order, "R1" before "10k", matches the order the existing test already sees. No production code changes for this test; it just has to hold across the rework.